The request workspace opens modally today, so while it is open the tray icon, its menu, notices and timers all stop. It should stay open without blocking them, and opening it again should bring the existing window to the front. The window also needs to fit the screen it is on, and at its smallest size every toolbar command should still be visible and reachable.

Right now the TZInfo constructor calls setModal(true), and OpenRequestWorkspace is documented as opening the workspace modally from the main window (1) or the tray (2). That modality is why the tray and the notices freeze. I am switching to setModal(false). OpenRequestWorkspace then returns immediately, and a second call raises the window that is already open. The main window's own commands still have to wait until the workspace closes. The other side of that probably goes through shell().workspaceOpened, and I still need to check how it is reset when the workspace closes. Once the window is not modal, it can be moved between screens or maximized. So I keep m_normalPlacement, the outer rectangle of the normal state as last placed, and a free function fitPlacement(outer, available, minimum). It shrinks the rectangle to the screen's free area, never below the minimum size, and moves it so the title bar stays on screen. A test should pin down that behaviour: an invalid available area, an oversize window, and a window partly off screen. frameMarginsNow() gives me the frame before the window has one, from kFrameWidth and kFrameHeight.

The vertical ToolBar1 lives inside a dialog, not a main window, so its overflow extension button cannot open. If the window is short, commands silently drop out of reach. Making the dialog taller would not help on small screens. Instead, fitToolBar measures the layout's sizeHint with captions under the icons. If that is taller than the space available, it switches every button to icon only and moves the caption into the tooltip. I also turn off movable and floatable, and expose toolButtons() so tests can check that all six buttons stay inside.